The simulator's pseudo-terminal transport only builds on Linux. It pulls in pty.h and other POSIX headers unconditionally, so the simulator fails to compile on macOS and on Windows. It should build everywhere. On macOS the serial link should still work. On platforms without a pseudo-terminal, the transport should fail to open with a clear message, and the TCP and UDP links should stay available.

Right now SimPtyTransport includes cerrno, fcntl.h, poll.h, pty.h, termios.h and unistd.h with no guards, and it implements open, checkClient, clientGone, onReadable, write and hangUp directly against file descriptors. On macOS, openpty is declared in util.h rather than pty.h. That include alone breaks the build there, even though the rest of the code is ordinary POSIX. Windows has none of these headers except cerrno.

I'll put the POSIX includes and the existing implementations inside a Q_OS_UNIX block, and within that block pick util.h on Q_OS_MACOS and pty.h otherwise. In the other branch, open sets the error to "this platform has no pseudo-terminal" and returns false, and the remaining members are empty. The class and its header stay the same on every platform, so callers need no ifdefs. The constructor and destructor stay outside the guard, and the destructor still calls hangUp, which does nothing in the stub. The simulator's main file also needs the same treatment for its signal handling: csignal, sys/socket.h and the SIGPIPE ignore should sit under Q_OS_UNIX. A test should check that on non-Unix builds open returns false and fills in the error text, and that a macOS build gets a working pty.